Saving a PNG goes to a temporary path that is only a name, and the PNG writer opens it with plain fopen. On Windows, a name outside the system code page is not opened as itself. The save should write into a temporary file that the platform layer creates exclusively and privately. The writer also needs to open any name it is given through the platform's own file calls.

Today png_create_file resets the PngState and opens the path with std::fopen in "wb" mode. On Windows that narrow call goes through the code page, so a UTF-8 path for a name the code page cannot hold is not the file meant. The saver also gets only a path from platform_temp_path and then opens it through png_create_file. Between choosing the name and creating the file nothing is exclusive, and the permissions are the default ones. I keep png_create_file for callers that have a path, but route it through platform_open_write. I add a second entry point that takes a FILE* the caller already opened, such as the one from platform_temp_create. That way the writer never reopens the temporary file by name.

The bind function rejects a null PngState or a null file with PNG_FILE_ERROR. Otherwise it resets the state just as the create path does. Once bound, png_end_file owns the file and closes it, and the header comment in png.h has to say so. If binding fails, the saver must close the file and remove the temporary itself. Tests should cover both failure cases of binding, check that a bound file is closed by png_end_file, and check that a save through a bound temporary file produces the same bytes as one through png_create_file.